Skin-problem tracing reaches straight into the download engine's singleton and its thread. Skin problems should instead go through the launcher's own engine handle. When no engine is present, they should be quietly dropped, so the skin-loading code no longer depends on download internals.

Right now TraceSkinProblems takes nothing. It drains the UI framework's skin problems, converts each to UTF-8 and prefixes "skin: ". Then it posts a lambda to base::kMiscThreadId that calls DownloadManager::GetInstance()->AppendTrace. EngineClient::AppendTrace has the same posting logic copied into it. That gives two paths to the trace file, and the skin loader ends up including thread_registry and download_manager. I want the function to take an EngineClient* and hand each line to engine->AppendTrace. A null engine means the lines are dropped rather than reaching a global. I'm choosing a pointer parameter over fetching some global client because DefaultLauncherServices already owns engine_ and can pass engine_.get() from both LoadCommonConfig and OpenMainWindow.

I also want EngineClient::AppendTrace to forward to controller_->AppendTrace instead of posting on its own. Whether the controller keeps the trace file on the engine's thread still needs a look. The header needs a forward declaration of EngineClient. Tests should pin two things: a non-null engine receives one "skin: …\n" line per problem, and a null engine drops the problems without crashing. Either way, the problems are taken from the UI framework.